The viewer ignores the camera's pixel shape and gives the viewer no control over how the picture is shaped in the window. A camera whose pixels are not square, such as one reporting 2:1, shows stretched. There is also no way to switch between fitting, filling and stretching the picture, or to turn or mirror it, while watching. I want the picture shown with the camera's real pixel shape. Keys A, R and M should cycle the aspect mode, turn the picture a quarter and toggle the mirror, and each change should be announced on the console so scripted runs can check it.

Today ViewControls connects the renderer's mouse and OSD button callbacks and handles a set of keys: privacy, snapshot, F1 statistics and Escape. Nothing in it touches the aspect or orientation of the picture. The header says every method except quit_requested runs on the window's thread, so its state needs no lock. The stream sink now unpacks a sample aspect from the last word of OnDecodedFrame and carries it on each Picture. The main loop in ShowCamera has the picture on the main thread, which is the window thread only for the host window. So for the renderer's own window the pixel shape arrives on a different thread from the keys.

That decides the shape of the fix. The starting PictureShape comes from the options (o.shape) and is handed to the constructor, so --aspect fit takes effect from the start. I guard shape_ and sample_aspect_ with one mutex, shape_lock_. Every path that changes them does so under the lock and pushes the result to the renderer right away, through noxd_set_aspect or noxd_set_orientation. That covers SetSampleAspect from the main loop and CycleAspect, Turn and ToggleMirror from the key handler. Doing the renderer call inside the lock matters: if two threads race, the renderer still ends with the newest values rather than a stale pair. Making each field atomic would not give that, because the aspect mode and the sample aspect go to the renderer together in a single call.

Connect must also apply both settings once the renderer is known. Otherwise the configured shape would only appear after the first key press or the first change in pixel shape. SetSampleAspect is called for every picture, so it returns early when num and den are unchanged. That keeps it from redrawing the renderer state and printing a line on every frame. A zero numerator is reported as "sample aspect square". I assume the unpacking produces zero when the component gives no shape, but that still needs a look. The new keys A, R and M sit before Escape in OnKey. The console lines for aspect, rotation and mirror come from helpers next to PictureShape, and each is printed and flushed at once so script-driven tests read it in order.

Besides the header (mutex, new members, the constructor that takes the shape), the Picture struct, the sink and the ShowCamera call site change with this. I should check that NextAspectMode, QuarterTurnFrom and the line helpers exist in view_shape.h. I also need the renderer to accept noxd_set_aspect and noxd_set_orientation with these arguments.

The test should run with NOX_SIM_SAR=2:1 and --aspect fit. It should check that the output contains "sample aspect 2:1", "aspect fill", "aspect stretch" and "rotation 90". It should take screenshots that pin the geometry: fitted with black bars above and below, filled with a crop at both sides, and, after A again and R, stretched and turned a quarter so the top-left corner of the picture sits at the top right of the window. The overlays turn with the picture, so those regions are skipped when comparing.